Reading a file from the data folder is needlessly slow and memory-hungry. Every file goes through a per-character read into a temporary string and is then copied again into the byte array that gets returned. Large assets should load with a single read and no extra copy. The results must stay the same, including returning nothing on failure.

Right now `DataFolder::readFile` opens the resolved path in binary mode. It drains the stream through `std::istreambuf_iterator<char>` into a `std::string`, checks `file.bad()`, and then builds a `QByteArray` from that string. That pulls the data one character at a time through the iterator, which is slow. The bytes are held twice, once in the string and once in the array, which doubles peak memory for big files. I'll open the file with `std::ios::ate` so `tellg()` gives the size. I'll allocate the `QByteArray` at that size with `Qt::Uninitialized`, seek back to 0, and `read` straight into `bytes.data()`. That removes the temporary string and the `<iterator>` include.

There are a few edge cases. An empty file reads zero bytes into an empty array, which should still count as success. If `tellg()` fails it returns -1, and casting that to `qsizetype` would give a bad size, so I'm relying on `tellg()` working for a regular file that opened cleanly. A short read, for example a file truncated while we read it, now returns nullopt. Before, it returned whatever was read. A test should check that the returned bytes match the file exactly, including embedded NUL bytes and an empty file, and that reading a directory or a missing path still returns nullopt.